When a transfer run dies, the next run settles its fate from what the two witness rows show now. That reading is too trusting. A row that the run's own purge deleted counts as proof of a commit, yet a booking sent again may stand at that freed address. A pending row counts as proof of no commit, even when its partner proves nothing or when it still carries the run's BewUdt after a reset. Wrong verdicts cut committed lines or drop lines that were never committed. Only unambiguous evidence should decide. Anything else should leave the lines in place.

Today SettleByWitnessRows walks the ends and judges each row inline. A lock gives in progress. A row still marked with the run's BewUdt gives committed, and so does a mark between the two ends' texts. Beyond that it collects two loose signs. A row that is missing or carries another key sets committed_sign if the run's purge had deleted it. A present row that is pending sets pending_sign. Both signs together count as a contradiction and give unknown. Either sign alone decides the fate.

Both signs are weaker than they look. Once the run's purge has deleted a row, its address is free. A booking sent again can sit there, pending, with the same key, so the place tells nothing about the commit. The old code also treats one pending end as enough for "not committed" while the other end is marked by another transaction. Other people's edits after a real commit can leave exactly that picture. A row reset to pending that still carries the BewUdt the run's mark wrote is evidence of a mark that later got undone, not of no mark. When the record holds no BewUdt for an end, a reset row and a never-marked row look the same. A reload or VACUUM renumbers rows, so another key at the address means nothing either.

I want to classify each end on its own first, through a FindingOf(end, now) that returns an EndFinding: kLocked, kMarkedByRun, kAsRead, kPurgedByRun, kGone, kOtherRow, kMarkedByOther, kResetAfterMark. Only two of these are evidence. The order matters. A lock comes first. A purged end is kPurgedByRun no matter what stands there now, even a row marked with the run's BewUdt, since a twin could carry the same data. Next come missing row and different key. A marked row is the run's mark when its BewUdt matches, and another's when it does not. A pending row counts as kResetAfterMark when the BewUdt matches or when the end has none on record. Only otherwise is it kAsRead. The settlement then follows a stricter rule. A lock gives in progress. Any kMarkedByRun, or a mark between the texts, gives committed. Every end being kAsRead gives not committed. Everything else gives unknown, and the lines stay. I could patch the two signs with more flags, but a named finding per end keeps the rules readable and lets me test them separately.

Some edge cases change outcome, and I want that on purpose. A purged end next to an end marked by the run is still committed, because the marked end carries the proof. Two purged ends with nothing there now give unknown instead of committed, and with pending twins unknown instead of not committed. "One pending, the other marked by another" moves from not committed to unknown. A single end pending as read is still not committed. Rows of other keys stay unknown, now under a clearer name.

The header needs the enum and the FindingOf declaration, and the settle function's comment should spell out the numbered order. The dead-run scenario tests need updating too. They need a reload that reverses rowids, late bookings that the run's own purge deletes, and expected counts where a doubt keeps the lines of a run that never committed. In that case its bookings are handed over twice.

In this test file I want a table over FindingOf that covers every finding. That includes pending with an older BewUdt, pending with NULL, the three purged variants, a reset with the BewUdt kept, and an end without a BewUdt. A shared kLockedRow constant and an optional mark_time on Pending make that table easy to write. The fate table then needs the new unknown cases, the purged-plus-marked-by-run committed case, and the revised verdict for pending against marked-by-other.